The main window has no way to print the diary entry that is open in the editor, and no way to see what a printout would look like before sending it. Users want Print and Print Preview commands in the File menu and on the main toolbar, enabled only when they make sense. These should sit alongside the existing save and delete commands.

Startup builds the main window and its helper windows: splash, about, options, password and updater, with the dialogs parented to the main window. It then hands the main window a MainServices bundle holding the paths, data, about form, splash, settings and sounds, and the main window owns none of these. A print preview window is a shared, long-lived dialog of the same kind. So I create it in Startup next to the password form and updater, parented to the main window, keep a pointer in a printPreview_ member, and pass it through MainServices as a new printPreview field. The print actions in TMainForm::buildEditing then use that preview form, the active editor from the workspace, and the caption subtitle, probably for a page heading.

TMainForm can also be built without Startup, for example in tests, and there services_.printPreview would be null. buildEditing therefore creates its own preview form when none was supplied, instead of dereferencing null. The print actions also need to join the File menu, the toolbar with icons, the window-wide shortcuts, and UpdateCommands so their enabled state tracks the editor. A test should check both construction paths: the preview form passed in by Startup is the one the print actions use, and a main window without one still builds working print actions. It should also check that the actions are disabled when no editor is active.